The dialogue code that checks a deck for its MODE card, and for its CONTROL card, keeps its own search for a keyed card and its own read of the MODE value. The deck reader does the same job separately, so the two can drift apart on what counts as a found, unreadable or refused MODE card. I want the dialogue's checks to use the deck reader's search and MODE look, so that one decision applies everywhere. They should keep reporting a refused read once. The dialogue should also move to the project's new names for the blank-trimming and refusal-report helpers.

Today `find_probe_line` loops over `read_search_key` until columns 1-8 equal the key, leaving that line just read. Any failure ends the search, and `reported_refusal` turns it into a status. `deck_mode_card` uses it to find "MODE    ". It then backspaces, reads the card again with its own `kA8I8` layout, and on failure zeroes the mode and passes the status to `reported_refusal`. `probe_control_card` uses the same search for "CONTROL " and then reads the value with `kI5`. The deck reader does much the same in its own MODE probe, with a text-or-binary loop of its own. That is two copies of one rule.

The shared helper now covers both cases. It loops until the key matches and returns `io::kOk` or the failing status. In text form it still skips the refused long lines that `read_search_key` skipped, and it also reads binary records. The MODE look is public from the deck reader's header as `look_for_mode_card`. It returns a `ModeProbe` with outcome NotFound, Found, Unreadable or Refused, plus the mode and the status, and it reports nothing itself. So `find_probe_line` goes away. `deck_mode_card` calls the MODE look in text form on `kUnitMode1Probe` and maps the outcome. Found and Unreadable both count as the card being there, and only Found carries the mode. Only Refused is passed to `report_if_refused`, so a refusal is reported once, from here. `probe_control_card` calls `find_card_key` directly, keeps its `kI5` read when the card is found, and otherwise reports through `report_if_refused`. The `kA8` and `kA8I8` layouts are no longer used and go.

I could have kept a thin local wrapper around the new search. But the point is that the dialogue and the deck reader share one rule for MODE, value read included. Keeping the value read in this file would leave half the duplication in place.

The cases I have to get right:
- A value that simply cannot be read still gives found with mode 0 and no report, as before, because `reported_refusal` returned 0 for a non-refusal.
- A deck that does not open makes the reads fail, so it stays "no card".
- One case differs. If the read of the MODE value itself is refused, the shared look returns Refused, so `p.found` becomes false with the status reported. Before, found was true with the status set. I still need to check that callers of `deck_mode_card` look at the status before `found`.
- The value is now read through the deck reader's `kModeLine`. Its header describes columns 9-16, which matches the width of the old `A8,I8`, though I should confirm the layout itself.

Other changes follow. `reported_refusal` becomes `report_if_refused` and `read_search_key` becomes `find_card_key` in the shared helpers. `io::trim_name` becomes `io::trimmed_around`, probably declared in "io/blanks.hpp", so this file includes that and "deck/deck_reader.hpp". The DXF name handling in `say_dxf_name_refused` and `read_dxf_information` switches to the new trim name, with the same comparisons. Other users of the old names across the project need the same update, and the bare `trimmed` calls become `io::trimmed`.

Tests should cover these cases:
- A text deck with "MODE" and value 1 gives found with mode 1.
- A MODE line whose value will not read gives found, mode 0 and status 0.
- A deck without the card, and a name that does not open, both give not found with status 0.
- A refused read gives a nonzero status, reported once.
- A deck with a CONTROL card after some overlong lines finds it and reads its I5 value.
- A deck without a CONTROL card gives not found.